The Menu Buttons tab of the options dialog now works, but the failed-save tests cover only the General, Drawing, Animation and Speaking tabs. If the settings file cannot be written, a user who changes the lesson or the user level on Menu Buttons should still get the dialog that explains why. The program should keep the lesson and level it had before, with no change half applied. This needs cases for both Apply and OK, so a regression on the newest tab is caught the same way as on the others.

The parameterised test TheDialogSaysWhyAndNothingIsLostOrHalfApplied runs over a table of FailedSaveCase entries. Each entry has a name, a tab, the button pressed (kApply or kOK), a lambda that edits the dialog, and a lambda that checks the state after a save that fails, given the UserSet from before. Today the table has five entries: GeneralApply, GeneralOkWithANewPassword, DrawingButtonsApply, AnimationOk and SpeakingOk. The test body probably opens the tab, makes the write fail, presses the button, checks the prompt and then calls the check lambda. I should confirm that before I rely on it.

Menu Buttons was a placeholder tab until now, so there was nothing on it to save or roll back. With MBCmbo_Lessons and MBCmbo_Level wired up, the tab has two settings that show in the running program. The lesson choice decides which lesson holder on FrmMain is visible. The level is stored in Settings.UserLevel. Both could be left half applied if the write fails after the in-memory or on-screen change has already happened. That is exactly what this test family exists to catch.

I will add two rows to the existing table rather than write separate TEST_F cases. The table already carries the whole scenario: open, break the file, press, expect the prompt. A row per tab and button keeps the cases in one place and gives readable test names through the name-generator lambda. I will place them between the General and Drawing rows, in tab order. The first row, MenuButtonsApplyOfThePuzzle, sets the lesson combo to lsPuzzle and presses Apply. It then expects FrmMain->Pict_HolderLesson(0) to be visible again ("tracing is back") and Pict_HolderLesson(1) to be hidden. The second row, MenuButtonsOkOfALevel, sets the level combo to ulLevel3, presses OK, and checks that Settings.UserLevel equals before.UserLevel. Using both buttons matters. Apply keeps the dialog open and has to undo what is visible in the main window. OK closes it and must not leave the new level behind in memory.

There are edge cases. The puzzle case only proves something if tracing is the lesson shown at the start. That is presumably the default, but I should check that the fixture's starting settings do not already select the puzzle, because then the assertions would pass without testing anything. Likewise ulLevel3 should differ from the starting level, otherwise the equality check is empty. The longer new rows no longer fit the old indentation, so the whole Values list gets reflowed. That changes layout only, not the cases.

Other things need to change alongside this. OkOnATabNotYetBuiltClosesTheDialog currently opens tabMenuButtons as its example of an unbuilt tab. That is no longer true, so it should move to tabColors, which I believe is still unbuilt. The fixture's helper that reads the settings file back into a record should also read the sections the new tab writes, and probably the neighbouring ones: SectionMenuButtons, SectionUserLevel, SectionAlphabetType, SectionMusic, SectionStartEnd and SectionLessonInfo. The fixture's header comment can then describe it as opening the dialog, pressing its buttons and reading the settings file back.

The tests should pin down a few things. A failed Apply of a lesson change leaves the tracing holder shown and the puzzle holder hidden. A failed OK of a level change leaves Settings.UserLevel unchanged. In both cases the shared body still checks that the dialog explains the failure.